The startup failure message offers the support address in angle brackets, but the brackets and the address do not appear in the box. This is because the message box treats the text as rich text. Users who hit this failure therefore cannot see where to write for help. The message should show its text exactly as written. Separately, when the program hands its command line on at startup, empty arguments should not be passed along.

ReportSslFailure calls QMessageBox::warning with text that contains "<%1>" filled with kSupportAddress. QMessageBox uses Qt::AutoText, so it probably takes the bracketed address for a markup tag and hides it. The user would see "contact us at ." with nothing in it. Calling toHtmlEscaped only at this one call site would fix this box but not the others. Many other message boxes show text that comes from users or from rules, and they have the same exposure. For that reason I am routing this call through a shared view::ShowPlainMessage helper, which sets the box to plain text. I keep the warning icon and keep passing CMainFrame::kTitle as the caption. The message wording stays as it is. A test should check that a message containing "<address>" shows the angle brackets literally.

In RunMainFrame, the arguments are turned into std::u16string and passed through discovery::WithNormalPaths before they may go to an already running instance. An empty argument would travel along with the rest and probably be resolved against some folder as if it were a real path. I am filtering the arguments with discovery::WithoutEmptyArguments before normalising them. I filter first so the normaliser never sees an empty string. Tests should check that empty entries are dropped, that the order of the remaining arguments is kept, and that an argument list holding only empty strings comes out empty. I also add the include for view/PlainMessageBox.h.